Decoding a reply from UTF-8 into UTF-16 is slower than it needs to be. Replies are mostly plain ASCII, yet every byte goes through the full multi-byte branching and is appended one unit at a time. Decoding should be faster for these mostly-ASCII inputs. Results must not change: the same units and the same stopping offset for every input, including truncated or malformed sequences, and the same empty result when any byte is 0xF0 or above. Callers rely on both the decoded text and the reported end offset, so neither can differ.

Today `Decode` first checks whether any byte is 0xF0 or above and returns an empty string if so. Otherwise it reserves `text.size()` units and walks the text one lead byte at a time. Every byte goes through the same chain: below 0x80 it is pushed as one unit, a 0xC0-pattern lead takes a two-byte form, and anything else takes the three-byte form. Each read goes through the `byteAt` lambda and each unit through `push_back`. For ASCII-heavy replies, almost all of that work is the per-byte branch plus the size and capacity bookkeeping inside `push_back`, and none of it is needed.

I plan to size the output up front to the text's size and write through a raw `char16_t` pointer with a running count, then shrink it to that count at the end. This is sound because no byte ever yields more than one unit: ASCII is one byte to one unit, and the other forms consume two or three bytes for one unit. The count can never pass `size`. I also want a tight inner loop that copies runs of bytes below 0x80 before falling into the lead-byte logic. When that loop reaches the end, I break out so no lead byte is read past `size`. The `reserve` plus `push_back` shape the code already suggests keeps the capacity check on every append, so I prefer the direct writes. I am not going to vectorise; the simple run loop should be enough, and it keeps the logic easy to compare with the current version. I will read the text as a `std::uint8_t` pointer so comparisons stay unsigned, replacing `byteAt`.

The non-ASCII branches keep exactly the same conditions, follow-byte checks and bit arithmetic as now. Only the ASCII test moves into the run loop, so the first remaining branch is the 0xC0 check. `end` is still set to `at` wherever the loop stops, whether it reaches the end or breaks on a truncated or invalid sequence. The early empty return for bytes of 0xF0 and above still leaves `end` at 0. An empty input yields an empty string with `end` 0. The final `resize(written)` must happen on every path that reaches the return, including after a `break`.

Tests should compare the output and `end` for several inputs. These are empty text, pure ASCII, mixed ASCII with two- and three-byte sequences, and a sequence cut off at the end of the text. They should also cover a sequence with a bad follow byte in the middle and text containing a byte of 0xF0 or above. The stopping case matters most: the returned string must hold only the units decoded before the stop, with no leftover zero units from the preallocated buffer. Callers probably do not need changes, since the signature is the same.